Splat drawing currently goes one footprint row at a time. For each row the caller works out float weights and a centred run of increments, and then adds them. That costs a call and a pass per row, and each increment is computed separately instead of once for its left and right pixels in both rows. I want a whole range of footprint rows of a splat drawn in one go, giving the same pixels as the scalar rules. This is the hot path of the glow render.

Today DrawSplatRow takes one dy and draws rows y − dy and y + dy into the band's columns. SplatScratch holds a float weights vector, a run of BMM_Color_64 centred on index width − 1, and that centre. The kernels provide mirroredIncrements, so each row is a kernel call to build the increments followed by an add. I'll replace this with DrawSplat, which takes firstDy..lastDy and hands the whole range to a kernel (drawSplatRows) that walks the rows itself. It computes every increment once and applies it to the left and right pixel in both rows. Moving the loop into the kernel is better than keeping a per-row call and only widening it, because the slot stepping and clipping can then be shared and compiled per instruction set. The scratch becomes double falloffs for tables that are not stored and double weights for one row. The run and centre go away.

BandSplat gains unitWeights, which records whether the strength keeps every weight in 0..1, so the kernel can take a cheaper path. Edge cases I need to handle: rows beyond the frame must never be asked for, which is why lastDy is kept. The centre row leaves out the particle pixel. Side rows add twice at column x. Rows that miss the columns end the walk. Callers of DrawSplatRow need updating. Tests should check the SSE2 and AVX2 splats against the scalar ones on a small band over hostile strengths (NaN, infinities, negative and huge values) and colours at the ends of the range.